The backup chooser formats file sizes with its own copy of the thousands-grouping code instead of the one the status bar uses. The two can drift apart, and the copy mishandles a negative value such as -123, writing "-,123". Backup sizes should read exactly like status bar sizes.

Today `ui_backup_size` turns the gint64 into a string with `std::to_string` and inserts commas every three characters from the right. Its comment says it mimics the status bar, but it does so by repeating logic that `project_format_count` already has. It also counts the minus sign as a digit, so a three-digit negative number gets a comma right after the sign. I'll have `ui_backup_size` call `project_format_count` and append " bytes", which gives one source of truth. The cost is a cast from gint64 to long, which needs a look on platforms where long is 32 bits.

While I'm in `project_format_count`, I'll build the text left to right: a comma goes before each digit whose distance from the end is a multiple of three, and the sign is prepended up front. The output should stay the same. Tests should pin 0, 999, 1000, 1234567, -123 and -1234, plus the " bytes" suffix.